The attack director's skill value is meant to fall by a hundredth every difficulty step and stop at a quarter. Float drift leaves it just above 0.25 after 75 steps, so it takes one more step to 0.24. It should settle at exactly 0.25.

Right now RunAttackDirector subtracts 0.01f from attackskill each time attacktimer reaches attackperiod, but only while attackskill is above 0.25f. 0.01 is not exact in binary float, so the error builds up. The disabled test says 75 steps leave about 0.2500007. That is still greater than 0.25f, so a 76th step runs and the skill drops to about 0.24. Anything scaled by attackskill then sits a notch harder than intended, such as the wait of 60 * wavemult * attackskill in the corner patterns.

I could compare against a looser bound like 0.2505f. But that hides the drift instead of removing it, and the value would still be off exactly 0.25. I'd rather snap each step to the nearest hundredth with std::round((attackskill - 0.01f) * 100) / 100. Every step then lands on the same float that 0.25f is, and the guard stops cleanly. This needs <cmath>.

The skill test can be enabled and made strict. It should check that after 75 periods attackskill equals 0.25f exactly, that it is still 0.25f after ten more periods, and that attacklimit is 29.